A download thread can die when the HTTP client throws anything other than an HTTP error, instead of the failure being judged from what the handlers recorded like other errors. Also, a media download with an empty name tries to write a nameless file. Both should fail cleanly.

In TDownloadThread::Execute the call to client->Get() catches only EHttpException. The follow-up code already decides success or failure from what the handlers recorded, not from the exception. So any other exception from the client, such as a standard library error, leaves the thread without ever running that judgement or the cleanup after it, where the slot's client and the received stream are reset. I widen the handler to catch everything and rely on the same recorded state. The EHttpException header is then no longer needed here. That is simpler than listing each exception type one by one. Whether some other code relies on non-HTTP exceptions escaping still needs a look.

In PrepareTarget, when m_GetData is non-zero, the path is built from m_MediaName inside a folder. With an empty name there is nothing to open, so I return false early, before the folder is chosen. That choice adds "Temp/" for YouTube. Tests should check that a non-HTTP exception from Get still resets the slot and the stream, and that an empty media name makes PrepareTarget return false. Page downloads, where m_GetData is 0, should keep using PageFile().